The main window's code decides which mode it is in by comparing raw text all over the place. It checks button captions like "Lin" or "Normal", checks whether the numeric prefix of the data-source code equals 0 or 2, and compares the spectrum-mode string against a formatted number. Each check has to be read twice to know what it means, and the captions mean the opposite of the mode, because a switch shows what pressing it will do next. The wanted outcome is that every such check reads as the mode it tests, with unchanged behaviour, so the code is easier to follow and harder to get backwards.

In this file, GrafFt and DrawFftGraph decide whether the data came from a raw file by checking that DecimalPrefix(state_.dataSource) == 2. Grafmesmo and Option10_Click test view_["Command3"].caption == "Lin". MusicalSign tests for the "Normal" caption on Command9, and Command9_Click toggles its caption by comparing it with "Invert". SingleQuantityClick formats the quantity as text and compares that with state_.spectrumMode. The same kinds of test turn up in the other files of the window, in Form_Activate, Command3_Click, MusicalViewSize, Command10_Click and the mouse handlers. There they go through a Captioned helper or through direct comparisons. The trouble is that each caption names the next action, not the current mode, so "Lin" means the musical scale is showing. Every reader has to work that inversion out again.

I'll put one named query per mode on MainWindowModel: MusicalScaleShown, GraphInverted, TuningShown, MarkersShown, MarkersFrozen, PanoramicShown and so on. The caption comparison and the comment explaining the inversion go inside each query, once. For the data source, I'll add Source(), which returns a DataSource value: Calculated, RawFile, or Unknown for any other code. For the spectrum mode, I'll add DisplayedQuantity(), which returns a Quantity and gives None when nothing matches. Keeping the state fields as text is deliberate. The lists store them that way, so switching their storage to enums would reach much further than this cleanup needs. Queries over the existing text keep the change local.

Behaviour has to stay exactly the same. In Command9_Click, "caption is Invert" is the same as "not inverted" only while the caption is either "Invert" or "Normal". Writing GraphInverted() ? "Invert" : "Normal" still toggles between those two, but an unexpected caption would now become "Normal" where before it also became "Invert". That matters only if the caption can start as something else, so its initial value probably still needs a look. In SingleQuantityClick, the new comparison goes through DisplayedQuantity. A spectrumMode outside the four known codes maps to None, so if the clicked quantity were ever None, an unknown mode would count as equal and the click would skip Command5_Click. That is probably unreachable, but I should check it. Source() compares a double with the enum's integer value, which matches the old == 0 and == 2 checks, provided the enum values really are 0 and 2, and that also needs checking.

Tests should pin down several things. Clicking Command9 twice returns the caption to its start and flips MusicalSign. Option10_Click leaves the musical scale when it is active. A raw-file source still sets progress 80 in GrafFt. SingleQuantityClick calls Command5_Click only when the quantity actually changes.